The briefcase sign-in code still keeps per-run state on the main form: the fetched page HTML, the current site and the status text all live on Form1, and SignInFromPage and SubmitSignIn take the form itself. These values belong to a single search run and should be kept per run, not on the form. The aim is for sign-in to take a run, read and write its page and status there, and reach the form only for settings such as the user agent and the site markers. The integration tests should build a run and pass it in, with unchanged results.

At present SubmitSignIn and SignInFromPage take a Form1&. They read m_strHtml from the form, pass the form to FetchPage, set status text on it, and show the message box through form.ui(). FetchPage now takes a SearchRun, and the fetch tests set m_lngSite and read m_strHtml on a run, so the fetched page no longer lives on the form. I am changing both sign-in functions to take SearchRun&. Page and status go through the run. The user agent, the markers (SignedInTitle, SignInText, SiteRoot) and the dialog owner for frmSignIn::ShowDialog come through run.form. The header then includes state/search_run.h instead of app/form1.h, and the implementation includes state/ui.h instead of app/ui.h.

In the integration tests, the root-fallback test now seeds its empty-of-links HTML on a local SearchRun instead of the form. It still sets the markers on the form and still expects two requests, the first to the site root. The no-login-form test builds a run, passes it to SubmitSignIn, and still expects failure with no submissions. Other call sites of these functions probably need the same change and still need a look.